When the output chain's filters are not gliding, the global filter, the dump high/low-pass with clipping, and the three tone bands still run one filter after another through work buffers. That path is slower than it needs to be. Settled blocks should be faster, and their output must stay bit for bit the same.

Today runGlobalFilter copies the input into work buffers and runs filterLowPass and then filterHighPass, each over the whole block. runDumpExpandAndClip runs dumpHighPass and then dumpLowPass over the block and clamps afterwards. runToneBands fills three band buffers and then calls addBand three times. Every biquad recursion therefore runs alone, and its loop-carried latency is exposed. The stereo SSE2 cascade is becoming a StereoCascadeRunner that takes the state at construction and writes it back in save(). With it I can step several filters in one per-sample loop and let their latencies overlap. That only works with a fixed design, so I check each filter's isGliding() and keep the existing path while any of them glides. I am declaring runSettledGlobalFilter, runSettledDumpExpandAndClip and runSettledToneBands next to their counterparts.

Output has to match the sequential path exactly. In the dump chain I round the high-pass output to float before the low-pass reads it. In the tone bands I add the bands in the block order, and only when an amount is above zero. Tests should compare the settled path against the gliding/sequential path bit for bit, including state carried across blocks after save().